An application that includes <windows.h> before the parameter-controls headers fails to compile. The macros VK_RETURN, VK_ESCAPE and the others collide with the library's own virtual-key enum and with its qualified uses such as paramcontrols::VK_RETURN. The headers should build whichever include order the application uses.

Today the popup text editor's keyPressEvent compares the value from VirtualKeyFromQt against paramcontrols::VK_RETURN and paramcontrols::VK_ESCAPE. When <windows.h> comes first, VK_RETURN is a macro. The enumerator declaration in the key-code header breaks, and the qualified name expands to paramcontrols::0x0D, which does not compile. The values are the same ones Windows uses, so I can guard the enum with #ifndef VK_RETURN and let the macros stand in. In the header template I then have to drop the qualification. A using-directive for paramcontrols inside keyPressEvent lets the bare names resolve to the enumerators when there are no macros, and to the macros when there are. VirtualKeyFromQt stays reachable without qualification through the same directive.

The same problem hits the inline WantSpecialKey in the tree view header. I move its body into the .cpp file, where the library's own include order applies. I should also check the other headers for qualified VK_ uses. A test should compile a translation unit that includes <windows.h> before these headers, and it should check that Return commits and Escape cancels.